There is no way to check that a ZIP archive is intact without extracting it. The project can extract and list archives, but a test that reads every entry's data back without writing anything is wanted for ZIP, 7z and RAR. This lets an archive be verified, with its password, before it is trusted or repacked.

Today the ZIP engine can only unzip, list, or decide through ReadsEveryEntry whether it can handle an archive at all. UnZipFile runs a strict reader and, on failure, calls context_.Fail with the reader's cause. A test operation has to follow the same pattern, but it should not write any output. I plan a TZipTester, held in its own header, that is built from the file, the password and Threads(). The password goes to ToAnsi only when it is not empty, so an empty password becomes an empty QByteArray rather than a converted empty string. Success returns crSuccess unchanged. Any other result goes through Fail so that the cause reaches context_.cause.

The caller picks our engine only when ReadsEveryEntry is true. Otherwise it falls back to the 7z library's ZIP reader, so the tester can assume every method in the archive is supported, except when the directory cannot be read, which ReadsEveryEntry also answers true for. A test should pin down three things. An intact archive, encrypted or not, passes. A corrupt entry fails with a cause. Testing leaves nothing on disk.